EEPROM -> File opens the chosen file with truncation before writing. If the write then fails, for example on a full disk, the user's existing file is left half-written or empty. The user's file should be replaced only by a complete image and otherwise left exactly as it was. This behaviour has to be testable with real files.

Right now CFile::Write goes straight to ::WriteFile and succeeds only when the call succeeds and every byte was written. A test can't make a real disk run out of space, so the failure path in OnEepromToFile can't be exercised. The dialog will write through a replace-on-success routine, which still needs a look. To test that, I need a way to make writes fail. I'm choosing a single process-wide seam in CFile rather than mocking the file object. Files stay real, and every write passes through one function pointer. An atomic holds the override. SetFileWriteFunc exchanges it and returns the previous value, and null restores ::WriteFile. That gives tests a simple RAII guard that restores the prior function.

Write keeps its early rejections and its `written == nCount` check, so a short write still counts as failure. The FileTest should pin down that the first install returns null and that a refusing function makes Write fail and leaves the length at 0. It should also check that clearing the seam returns the refusing function and makes writes work again. The EEPROM test should cover a write that stops half way. For both an existing file and a new one, it should check the "Cannot write the file" message and that no stray files are left in the folder, and for an existing one that the old bytes are intact.